The test server can only end a match when its clock runs out. That makes the end of a match depend on how fast the run goes, so two runs of the same match may not end alike. It also never mixes in the messages a client must drop, so nothing checks that clients really drop them. I want a way to end a match after a fixed number of turns, and an optional noisy mode. Both should be reachable from the command line as `--match-turns` and `--noise`.

Right now `CheckTurnEnd` clears each client's `sent308`, advances `m_turn`, builds the 309 and adds 321 only when `WorldTime()` has reached `m_options.matchLength`. Otherwise it adds 311 when the next player has departed. `m_turn` wraps modulo the player count, so it cannot tell me how many turns have passed. I will keep a separate `m_turnsEnded` counter, start it at zero in the constructor and increment it each time a turn ends. 321 then also goes out once `matchTurns` is positive and the counter has reached it. Zero keeps the old clock-only behaviour. The clock check still stands, so whichever limit comes first ends the match. 321 still rides only in the write of a 309, as the header promises.

For noise, I route it through `Send`, since every write goes through there. When `noise` is on and the client is in the match and has sent its 200, I put `DroppableMessages()` in front of the outgoing bytes in the same write. Clients that are not yet in the match, or that have not sent their 200, get untouched bytes, so handshake expectations hold.

Tests should pin down that with three turns the 309 ending the third turn carries 321 and the earlier ones do not. They should also check that clients in noise mode see the real frames after skipping the droppable ones. The raw test client probably belongs in a shared header so other network tests can use it.